The file dialog shared by File > Open and File > Save is reached through a free function called CmDialog1, and it carries the object name "CmDialog1". That name says nothing about what it is. Callers and tests should reach the owner's one dialog through a clearly named entry point on the dialog class itself, so the code reads plainly.

Today a free function, CmDialog1(QWidget&), looks for a direct child of the owner that is a GameFileDialog named "CmDialog1". If it finds none, it creates one with the owner as parent. The constructor sets that same object name, and the lookup relies on the match. Because the name is opaque, any use such as CmDialog1(*this) in the save handler or in the tests makes the reader guess. I want the lookup to live on the class as a static GameFileDialog::Of, declared in the header with the comment that used to sit on the free function. I also want the object name to become "GameFileDialog". The constructor and the findChild call must be changed together, or every call would build a fresh dialog and lose LastChosen and any runner a test installed.

The free function goes away entirely rather than staying as an alias. Every caller therefore moves over at the same time: the save handler, probably the open handler, and the file-dialog tests in DialogScript and Ask. The header's opening comment should stop naming CmDialog1 too. A test should pin down that two calls of Of on the same owner return the same dialog. That check would probably catch a name mismatch, because a second call would otherwise build a new dialog and drop the runner a test installed.